A write statement on the same unit as the one before it, under a format with a fixed layout, now starts straight in the output buffer. A failure inside such a statement loses the "last format:" line from the fatal report, which a first statement on the unit would include. The report should look the same whichever way the statement began. It should name that statement's own format, and a failure after the statement has ended should name no format.

Today `begin_statement` sets `state_.format_recorded` and `state_.format` before each statement, and `clear_format` resets the flag when a formatted statement ends. The quick path set up through `remember_quick_write` lets the next matching write skip `begin_statement` completely. So nothing records that statement's format. The flag is still false from the previous statement's `clear_format`, and a failure such as "error in format" is reported without the format.

I will have the quick path call a small `record_format` on `RuntimeCore` that sets the flag and the text as `begin_statement` does. Sending the statement through `begin_statement` again would throw away the point of the quick path. Rebuilding the format text when a failure happens would not work either, because the quick state keeps only the unit numbers, connection, writer and reader, not the format. Ending the statement keeps its current behaviour: `clear_format` still runs, so a later failure lists no format. The read side also needs a look. List-directed reads record "list io", not a format, so their quick path probably needs nothing like this.

The test runs three cases, each once as the first statement and once after a finished write under the combined format. The first case is a mismatched item under that same combined format. The second is a mismatched item under a different format, and the report must name that format and not the previous one. The third is a well-ended statement followed by an end-of-file failure, which must show no format line. I will not interpret the control bytes inside the combined format. I will only compare them byte for byte.